The chart rows and latency/throughput tables now identify their series and charts by readable catalogue keys such as "3dnow_throughput.current" rather than designer component names like "Series23". The code that fills charts and marks them not-run still looks up form components directly by those identifiers. Charts should keep filling and greying out correctly with the new keys.

Right now AppendRows passes row.series straight to charts.FindSeries, and MarkChartsNotRun passes table.chart straight to charts.FindChart. That worked while the identifiers were the form's own component names. Now the tables carry catalogue keys: the headless-run test expects three_d_now.series to be "3dnow_throughput.current", and the HTML report looks up colours by key. The form, though, still names its components the designer way, so a key lookup would find nothing or fail. I convert each key back to its component name at the point of lookup, using SeriesComponent and ChartComponent from ui/chart_design.h. They probably return a string_view, so I wrap the result in std::string for the Find calls.

I keep the keys in the data and translate only at the form boundary, rather than putting component names back into the tables. That way the report and the run records stay free of designer names, and the mapping lives in one place. A key with no mapping would probably break the lookup, so every key in the tables needs an entry. A test should check that appending rows for a given key lands in the expected designer series, for example that "3dnow_throughput.current" resolves to Series23. It should also check that the not-run flag reaches the right chart for both latency and throughput tables.